A picture whose file name is not valid UTF-8, such as a Latin-1 "café", is mangled once it is shown in a pane's name label. Clicking the pane then opens the wrong name, and shut-down writes the corrupted name into the settings file. The exact bytes should survive both.

Today a pane's file name lives only in its label text. RestorePane and OpenPicture decode the bytes with QFile::decodeName, and the click and shut-down code encodes them back with QFile::encodeName. Under a UTF-8 locale, bytes like \xE9 or \xFF do not decode, so the round trip cannot restore them. ImageLClick then hands OpenDocument a different name, and FormDestroy saves that wrong name. Copies of the two helpers are spread over three source files, so fixing one copy would leave the others broken.

I'll move this into one shared header with a ShowFileName call that sets the label and keeps the original bytes with it, probably as a label property. Whatever reads the name back should return those bytes rather than re-encoding the text. Every use of the old LabelText and LabelFileName has to switch over. The test stores a name containing \xE9 and \xFF, with ReadMe=1, which probably stops the read-me from also being opened. It then checks that a click calls OpenDocument with exactly that name, and that after FormDestroy the settings still hold the same bytes.